The entry form builds four identical line panels at start-up, and each one measures the same heading texts again. Panels after the first should reuse the first panel's heading sizes to make start-up faster. We need a check that every heading in every panel still fits its text exactly.

Right now startUpState checks each panel's serial fields, but nothing about the headings. Until now every label sized itself with adjustSize. Panels 2 to 4 will now resize their labels from m_labelSizes on the first panel, matched by the order in which makeLabel is called. That only works if every panel creates its labels in the same order and font as the first. A reordered or extra label would quietly give a heading the wrong size. The form would still open, so the tests we have would not notice.

So for each line I'll walk the panel's QLabel children and compare each size with its sizeHint. I check line 1 too, so both the measured path and the copied path are covered. The red separator is the exception: setFixedHeight(10) caps its maximumHeight. Where maximumHeight is not QWIDGETSIZE_MAX, I expect that fixed height instead of the hint's height. Width is always compared with the hint. This probably assumes adjustSize on a non-wrapping label lands on its sizeHint. The test file needs the QLabel include.